Our largest HTML pages, the jobs index and a job's list of builds, take too long to render. Every row there (each job, each platform build, each build entry with its check icon, links and artifact download) becomes a tree of separately allocated nodes before anything gets serialized. With many rows, that per-node overhead dominates. The aim is to cut the cost of rendering these pages without changing the bytes they produce: same elements, attributes, escaping and text. The single-node helpers the rest of the site uses should keep working unchanged.

Right now `link`, `artifact`, `check_icon`, `make_platform_builds`, `make_jobs` and `make_build` each construct `el`/`text` nodes. A job's platform-builds row nests several divs, a check icon span, two links and an artifact block, and the artifact block alone holds a div, an anchor with two text children, a br and a p. `make_jobs` gathers all of these into vectors per job, then wraps them in the grid divs. `make_builds` builds one `li` node per build. All of this is allocated only so `write` can walk it once and turn it into a string. The cost scales with rows, which makes these two pages the expensive ones.

The html header is gaining a `Writer` that appends open tags, close tags and escaped text straight into a string, plus `written`, which wraps whatever a callback writes into a single raw node. My plan is to give every row-level helper a writer form: `write_link`, `write_artifact`, `write_platform_build`, `write_build`, and `write_check_icon` next to `check_icon`. The node-returning versions remain as thin wrappers through `html::written`, so callers on other pages (breadcrumbs, build pages, the "here" and "Back to readme" links) keep their signatures. `link` switches to `string_view` parameters, which should still accept the string temporaries and literals its callers pass. I'm not converting everything to the writer. The page skeletons are built once per page, and several are cached constant fragments, so the tree model is fine there. Only the loops need the change. In `make_jobs` the outer `min-w-full` div stays a node and holds one written child for all the rows. In `make_builds` the `ul` gets one written node for all the `li`s.

Byte equality is the main constraint. `Writer` escapes attribute values with quotes and text without, matching what `write` does. I have to get every open/close pair correct by hand, because mismatches no longer cause compile errors. The `br` is a void element, so it gets opened and never closed, matching the header comment. Text fragments that used to be separate `text` nodes, "Download …" followed by the size, are now just consecutive `text` calls, and that should serialize the same. `write_build` opens the `li` itself, so `make_build` still returns the same element.

Artifact names have a small trap. The old code took `filepath.filename().string()`. I want to avoid creating a path object for every row, so I'll take everything after the last '/' in the native string. Stored paths are relative and never end in '/', and I'll state that assumption in a comment. With no slash at all, `rfind` returns npos, and adding one gives 0, which yields the whole path, the right result. If a path ever did end in '/', `filename()` would return an empty name and so would the substring, so the two agree there too. For `Path` mode the full string is shown as before.

The header declarations follow along. `make_platform_builds` goes away in favour of `write_platform_build`, and `write_artifact` and `write_build` get exported so other pages can reuse them. The `append` helper may no longer be used in this file, so I should check that and remove it if it's dead. Other callers of `make_platform_builds` probably exist only in tests, and they need updating.

Tests should fix the exact output. For a job with a synopsis and two platforms, and for a build list mixing successes and failures, the rendered strings should match what the old tree version produced. Names and synopses containing '&', '<', '>' and '"' should come out escaped correctly in both text and attributes. Artifacts should show the basename for nested paths and for paths with no slash, and the full path in `Path` mode. The failure text should appear when no main binary exists.